The repeater forgets two things between runs. The audio channel (both, left or right) always comes back as both, even though the volume is remembered. The main window always opens at its built-in size in the default place, not where and how large the learner left it, and not maximised when it was maximised. Both should be remembered across restarts. A damaged or missing stored size must not produce an unusable window, and a window left on a screen that no longer exists should still open somewhere visible.

Today the settings file round-trips the volume, the recording options, speed, gap mode and showJyutping, but nothing about the channel or the main window. The app keeps the channel as a member of its own that is never written, and a test even states "the channel is not stored". The window is resized to a fixed 980 by 640 in the MainWindow constructor and shown wherever the platform puts it. So the missing state is real and has to go into Settings, LoadSettings and SaveSettings.

For the channel I follow the existing pattern. I store it as an int and validate it on load with zeroUnlessWithin over 0 to 2, the way gapMode is validated. Values like 3 or -1 fall back to 0, meaning both channels. The app then reads and writes settings.channel, not a separate field, so it is saved when the other settings are.

For the window I store x, y, width, height and a bMaximized flag. The size is always the normal, unmaximised geometry, so that un-maximising after a restart returns the window to where it was. LoadSettings has to reject nonsense. If width or height is zero or negative, or any coordinate or side is beyond kMaxWindowSide (32767), the whole rectangle becomes zero, and zero means no stored place, so the window opens as on a first start. A negative x is legitimate, for a screen left of the primary, so I test the absolute value and do not clamp at zero. Partial data, such as only windowX, also has no usable size and must load as plain default Settings.

The choice of screen belongs in the window code, not in the settings file. Screens can change between runs, so the file keeps only the raw rectangle. MainWindow gets showPlaced, which collects the available geometries with the primary screen first, allows for the frame, and hands the result to a placement helper. Before the first show the frame is unknown, so I fall back to the title bar height as the top margin. MainWindow also gets storePlacement, which uses normalGeometry when the window is maximised or full screen and skips storing when that geometry is empty. Whether to centre on the primary screen when the saved spot is gone is that helper's job. The app test pins that behaviour down, along with the first-start size of 90% of a narrow screen.

On saving, six more keys are written after follow_bPitch. Any test comparing the exact bytes of the file has to list them in order. That covers the UTF-16 round trip, which uses a negative windowX and a maximised state. It also covers the test showing unrelated sections survive, where the defaults are written as zeros.

In this settings test file I extend the out-of-range table with channel values 2, 3 and -1. I fill in every new field in the round-trip test. I add a case that loads several rectangles and compares them as a QRect, hence the QRect include. It checks that a normal one with a negative y survives, and that a zero width, a negative height, an oversized width or an oversized x each give an empty QRect. It also checks that a lone windowX leaves Settings equal to its defaults.